The numbered-transaction tests talk to the test database through a fixture that hands out a fresh attachment on every request. Each small helper, such as reading saved class codes, committing a row "from another workstation", or counting rows, opens its own connection and repeats the same transaction boilerplate. The local mode also has to drop the fixture's connection before the application connects. I want these tests to reuse the one connection the fixture keeps open, and to do one-shot statements and single-value reads in one line each. The scenarios and their expected results must stay exactly the same.

Today every helper in this test calls `m_db->attach()` and gets a new attachment to drive by hand. `saved()` starts a read-only transaction, prepares the `SELECT CODIGO FROM CLASSES` query and collects the codes. The "together refused" branch attaches, starts a transaction, runs `executeImmediate` for the competing `INSERT INTO CLASSES` and commits. The row count afterwards attaches again and reads `int64At(0)`. `queriesWithoutNumber` repeats the same pattern in two lambdas, `commitElsewhere` and `scalar`. Before building `TDatacliente` in local mode, `connect` calls `m_db->detach()`.

The need is mostly about cost and noise. Every check opens and closes a real connection, and the same four or five lines appear wherever a test wants to write or read one value. The fixture is changing to keep one attachment alive for the whole test. It will expose that attachment by reference and offer `exec` and `scalar` conveniences, and the other suites are moving to the same pattern. In local mode the fixture's connection should now stay up alongside the application's, so the `detach()` call in `connect` goes away instead of tearing the shared attachment down.

Where a test needs a result set, as in `saved()`, I take `fb::Attachment&` from `m_db->attachment()` and keep the explicit read-only transaction and statement. I call it with `.` instead of `->`. It has to be a reference, not a copy or an owning pointer, because the fixture owns the connection. The transaction and statement live only inside the function, so they cannot outlive it. For write-then-commit work I use `m_db->exec`, and for single values I use `m_db->scalar`. I could instead have kept a private helper in this file that wraps `attachment()`, but the fixture-level helpers are what the sibling suites use, and duplicating them here would bring back the boilerplate.

The edge cases are about preserving behaviour. The competing insert in "together refused" has to be committed before the application's insert runs, or the refusal and its "Erro ao inserir o registro!!! " message would not happen. So I am relying on the fixture's `exec` committing its own transaction, and that is worth confirming. Visibility matters the other way too: each read should start a fresh transaction on the shared attachment, so it sees what the application committed. The `scalar` lambda used to return `-1` when no row came back. I keep that by checking `QVariant::isValid()` and returning `qint64(-1)`, with the explicit type so both branches of the conditional agree and callers still get a 64-bit value. The `COUNT(*)` check now first asserts that the variant is valid, then compares `toInt()` against 0 or 1.

The same conversion is happening in the other suites, for example the stock and pharmacy tests. There `attach()` becomes `attachment()` and the local `exec`/`scalar` wrappers delegate to the fixture. Other users of `attach()` or `detach()` probably need the same treatment, and the fixture must keep its attachment valid while the application's local connection is open.

No new test is needed. The existing cases are the check, and they should pass unchanged. "together" must still record one row with no message. "together refused" must still show exactly one error message and leave zero rows in `TIPOSDECONSULTAS`. The `saved()` comparisons and the `queriesWithoutNumber` scalar checks must give the same values, which shows that reads through the shared attachment see the application's commits.